The graphics page tests take their expectations from the page's own help map table. They loop over it to check that controls are disabled without permission, and they compare the size of the map sent with help against the table's size. A wrong, missing or reordered entry in the table therefore goes unnoticed, and controls absent from the page are quietly skipped. The tests should state the expected help map, controls and topics in order, so they catch real regressions in it.

Right now WithoutPermissionEveryHelpMapControlIsDisabled walks kHelpMap until the zero control. It only checks a control's enabled flag if page.HasControl finds it, then checks kVersion separately. VersionAndHelp asserts only that the map handed to help has std::size(kHelpMap) entries. Both tests restate the production table, so they cannot fail when that table is wrong. A control id that the page never carries is skipped rather than reported. The page-setting tests have the same pattern, so I change them in the same spirit. Taking kHelpMap out of the tests also means they probably no longer need that table visible to them.

For the help test I write the expected map as literal control and topic pairs, in order, ending with the closing {0, 0} entry, 18 entries in all. I collect control and topic from each dlg::HelpEntry in page.helps[0].map and compare the two vectors. That pins order, topics and the terminator, which a size check cannot.

For the permission test I list the ids explicitly and ASSERT_TRUE that the page has each one before checking it is disabled. That way a missing control is a failure, not a skip. The list is the subset of map controls that the page with surface buttons carries. 2007, 2010, 2013 and 1033 are in the map but not in that list, so I need to confirm why they are left out. I also need to check that kVersion's id is covered once its separate check is gone. For the page-setting side, I list the named constants and replace the size comparison with the literal 24: 23 controls plus the closing entry.